Today a conversion can overwrite the very library it is converting. If the output directory and name make an output path land on the input file, whether directly or through a symbolic or hard link, the input is destroyed. Also, the Altium path reads the input file a second time by path, after the caller has already read it. The wanted behaviour is that no output ever replaces its own input: such a run fails before anything is written to that path. The Altium conversion should also work from the bytes already read, so every reader sees the same content.

Right now the Altium `convert` takes the input path as a string. It hands that path to `parse_altium_schlib_path` and `parse_altium_pcblib_path`, which probably open and read the file again. The caller in the main convert function has already read the whole file to sniff the OLE2 signature. Then `write_output` joins the output directory with the file name and calls `write_file` with no check on what that path is. If a user points the output at the input's own directory with a matching name, or at a link to it, the `.kicad_sym`, `.kicad_mod` or an SVG can clobber the source library.

Comparing path strings would miss symlinks, hard links and `..` spellings. So I'd rather identify the input by device and inode, captured when it is read, and compare each output path against it. The fileio layer gains a `FileId`, a `read_input` that returns the bytes together with that identity, and a `refuse_input` check. Taking the bytes as a span and parsing them with the `_bytes` parsers removes the second read. It also means a pipe or device input still works. A path-based reparse would read such an input a second time and see nothing.

In `write_output` I'll call `refuse_input(path, input)` before `write_file` and return its error unchanged, the same way a write error is returned. Because the check runs per output, a refusal stops the run at that output. Outputs already written stay written. The input itself is never touched, which is the property that matters. The EAGLE branch needs the same check on both its KiCad texts and its previews, so `convert_eagle` takes the id too. The caller has to keep a copy of the id before clearing the byte buffer. The Altium caller passes `byte_span(bytes)` and `input->id`.

Tests should name the output so it resolves to the input directly, through a symlink and through a hard link. Each case must fail and leave the input bytes identical. A normal run should still write every expected file. A library fed from a non-regular input should convert from the single read.